JASS names that merely begin with "this", "do" or "IN" are renamed with "_2" when translated: "thisUnit", "doit" and "INDEX" all change spelling. Some other sites, such as the function-name tables, rename only the exact name "IN", so one name can be spelled two ways in the output. Meanwhile names that do break the build, such as the framework headers' macros OUT, OPTIONAL, TRUE and FALSE, pass through unchanged. Only names the output truly cannot use should be renamed: C++ keywords and those macros. The rename should be the same at every site, and all other names should keep their spelling.

Today the operand flush renames a name in two cases. The first is when it is exactly a C++ keyword, checked by fIsCppKeyword against the sorted kCppKeywords table. The second is when it starts with "this", "do" or "IN". The prefix test is case-sensitive and anchored at the start, which is why the current tests expect "thi", "Do", "in" and "undo" to pass through while "done", "INDEX", "doit" and "thisUnit" gain "_2". The function-name tables follow a different rule: kCallNameRules and kFuncNameRules carry a single exact "IN" → "IN_2" entry.

The cause is that the prefix rule is far too broad, and only some sites apply it. A name like "doX" is renamed wherever the operand flush handles it, but any declaration, call or reference that goes another way keeps "doX". The two spellings then no longer match. The rule also catches harmless names, since only the whole words "do" and "this" are C++ keywords. And it misses the real hazards. The framework headers define IN, OUT, OPTIONAL, NULL, TRUE and FALSE as macros, and a JASS global named OUT would be replaced by the preprocessor wherever it stands.

My fix is to rename by exact membership in one set of reserved names. I rename fIsCppKeyword to fIsReservedName and put "do" and "this" into kCppKeywords, in sorted order, so the static_assert still holds. Next to it I add a small sorted table of the six macros, searched with the same strcmp comparator. I also drop the prefix check from the operand flush. I thought about extending the name-rule tables instead, since they already hold IN → IN_2, but they only cover calls and definitions. One predicate used at every site is the only way the spellings stay in step. Once that predicate exists, the IN entries become redundant and come out of both tables.

Dropping the table entry has a knock-on effect on function registration. ExecuteFunc looks a function up by its JASS name, while the address is taken from the C++ name. So the registration line should record "IN" as the key and IN_2 as the address, the same way "main" pairs with fMainJass. The space and comparison cases move from prefixed names to the whole words "do" and "this", while the plain-flush cases and the local-declaration golden keep their prefixed names, now unrenamed, and add the whole word "do".

Some edge cases need care. Matching stays case-sensitive: "in" and "Do" are not reserved, and "INX" is not either. The suffix goes on only once, because fAppendReservedSuffix skips names that already end in "_2". Only the pending name is tested, not the adopted element, so pending "TRUE" followed by "b" gives "TRUE_2b", and with "a" pending, the element "INx" is not adopted and yields "aINx". A left-operand buffer without its set flag is still left alone. In the globals block, a renamed macro name should register under its new spelling, so "OUT" becomes "integer OUT_2" with OUT_2 registered. The existing "null" → "NULL" translation should still work, since that replaces JASS null rather than passing a name through.

In the operand tests, the worked examples should now keep "done" and "INDEX" as they are. The prefix test turns into a reserved-name test. It should show "this", "do", "IN" and "OPTIONAL" gaining "_2", while "thisUnit", "doit" and "INX" do not. The pending-name and left-operand cases should use real reserved words ("do", "TRUE", "this") so that they still exercise the suffix path. The adopted-element test should flush "do", and in numeric mode "this", so it still proves the element is written once and consumed.